Backup errors are too vague to act on. When the backup code fails, the messages say only things like "cannot create …", "no free backup name" or "copy differs: …". They leave out the system's reason, and sometimes which folder or file was involved. Users and support cannot tell what went wrong. Each failure should name the path and the operating system's reason, in a readable sentence.

In newFolder, two failures build a bare "cannot create" message with the path appended: create_directories on the parent, and create_directory on each candidate named from the prefix and a UTC stamp. The std::error_code is dropped, so the system's reason is lost. After 999 tries the code throws "no free backup name", which says nothing about the base name or the parent folder. In write, a digest mismatch on read-back gives "copy differs: " plus the entry name, which reads like a log fragment. I'll route the two system failures through RoutineError::ofSystem with an action, the path and ec. The rest of the project is moving its filesystem errors to this form, so the reason gets formatted in one place and not in each string. The name-exhaustion and read-back cases have no error code, so they stay plain RoutineError, now with a clearer sentence that names base, parent and entry.

One edge case: create_directory returns false with no error when the folder already exists. That must keep falling through to the next suffix, not throw, so I only test ec. Tests should force a parent that cannot be created and check that the message carries both the path and a system reason. They should also fill all the candidate names and check that the message names the base and the parent, and corrupt a copy to check the read-back wording.